A swarm whose agent list repeats the same agents without them sitting next to each other costs far more than it should. Listing one agent a million times in a row is cheap, but a list like a, b, a, b, … repeated many times keeps a copy of each agent per item and resolves each agent again at every repeat. Equal agents should be held once and resolved once wherever they appear in the list, while the list still reads and writes as the plain list. Per-position weights, invert checks and total counts must behave exactly as they do today.

Right now the swarm's agent list is a run list: consecutive equal items collapse into one run with a length. `InlineSwarmBase::convert` walks the runs, resolves each run's agent once through `resolve_member` and `check_fallbacks`, finds or adds a row in `merged` by full ID, then loops over the run's positions to add each position's weight times count, check its invert flag against the row's, and add to the total. That only pays off when repeats are adjacent. An alternating list turns into one run per item, so every item keeps its own copy of the agent and is resolved again.

The fix belongs in the container. I'm turning it into a list that stores each distinct value once in order of first appearance, plus one index per position into those values. To find earlier equals without requiring `T` to be hashable, the reader hashes the value's compact JSON, which equal values share, and checks real equality among values with that hash. The same shortcut as before stays: if the new item equals the last one, no hashing is needed. The JSON and Python codecs both read through this push and write by indexing positions, and equality compares item by item, so a list still behaves like the plain list from outside.

Caching resolutions by full ID inside `convert` while keeping the run list would not help: the full ID is only known after resolving, and memory would still grow per item. So in `convert` I walk positions in order, look up each position's distinct member, and keep a per-member optional row index. The first time a member with a nonzero count appears, I move its agent out of `values()`, resolve and check it, and find or add its row. Every later repeat reuses that row. Moving the agent is fine because it happens only once per member. Weight and invert still come from `pairs[i]` for the exact position, so weights are summed per position as before. The conflict message now has to read `row.full_id`, since the local full ID exists only on first resolution.

Some edge cases need care. A count of zero belongs to the value, so all repeats of that member are skipped together. Two distinct members can still resolve to the same full ID and share a row through `rows`. A new row takes its invert flag from the position where it is first created. Overflow handling for row counts and the total is unchanged, and so is the 1-to-128 total check that follows.

Tests should pin down that reading a, a, b, a, b keeps the plain size 5, holds the values a and b once, records the order 0, 0, 1, 0, 1, and writes back the same JSON. On the swarm side, I want to cover a member repeated non-adjacently merging into one row with summed weights and counts, and conflicting invert flags across non-adjacent repeats still being rejected. The total limit should still count every position.